A resize handler that throws escapes straight through the layout code. It leaves the aligning state stuck, so siblings are never placed and later size changes stop laying out. A font reaction that throws likewise leaves the control stuck "taking the parent's font". A throwing handler should be reported like any other, and layout and font inheritance should keep working afterwards.

Today TControl::Resize calls OnResize directly, so an exception from the handler unwinds through whatever code caused the size change. Several state flags are set to true at the start of a block and cleared at its end. These are fontChanging_ in ApplyParentFont, aligning_ in TWinControl::AlignControls, adjustingPeer_ in the form's geometry code, and updating_ in the scroll box. An exception in between skips the reset. With fontChanging_ stuck, the control's own later font change is probably taken as part of inheriting, so ParentFont never turns off.

I'll dispatch OnResize through win::host::Guarded, the way a size message would be, so the error is reported and never escapes. A small RAII FlagScope in a new header will restore each flag on unwind. Catching the error at each site instead would hide it. In UpdateScrollBars the scope has to close before Realign runs, so `changed` moves out of the block. ScrollBy used to restore the old value by hand, and the scope has to do the same. Tests should check two things. A raising OnResize shows one box and the client sibling still gets width 300, and later resizes place it at top 30 with height 170. After a raising FontChanged, the control's own font change ends inheritance.